When block decoding is on, the driver decodes rows into its own block, and the npy writer then copies them into its own buffer before writing. For wide or long exports this costs an extra memory copy per row. Writers that keep their own buffer should be able to have rows decoded straight into it, with no copy in between.

Right now next_row() decodes a block of up to block_rows(width) rows into rows_, or, when reading row by row, fills rows_ from the reader's outputs. It then hands rows out as pointers into rows_. The npy writer's write_rows() inserts them into block_ and flushes the block through writes.hand_over, so every value is copied once more. I plan to add a virtual rows_space() that returns the writer's free buffer space, empty by default. A new block_ pointer records where the current block lives. Decoding goes there only when the space holds at least one full row. In that case the block is capped at space.size() / width rows, with width clamped to at least 1. Otherwise block_ points at rows_ as before. write_quiet_rows() and row_ must read through block_ and not rows_.data().

The space has to stay put until those rows come back through write_rows(). The npy writer's buffer object must therefore treat rows that already sit at its free position as appended without copying. It also has to handle double buffering in hand_over. That part still needs a careful look. Tests should check that npy output is byte-identical with block decoding on and off, including blocks that break exactly at a full buffer, zero-column output, and the row-by-row fallback that writes into the writer's space.